When a template passes through to its output unchanged, or with only its first part changed, every byte is still decoded, re-encoded and written through our buffer. For large templates that is slow and wasteful. Unchanged bytes should reach the output cheaply: shared with the source when that is sound, or copied by the system. Replacement must stay atomic, keep the source's last-write time, and never let a later write to one name change another.

Right now SafeFileWriter only takes bytes through write and writeUtf8. commit flushes, syncs and renames the temporary file into place. CopyFileSafely copies by name, but here I hold an open template handle (TemplateReader::handle) and a writer with its own temporary file and error state. So I am adding a commit that takes a descriptor. If the source has a single name, I make a hard link to it with linkat through /proc/self/fd, under a unique part name, and rename that over the target. If the source has another name, writing through that name would change the output, so I copy instead. The copy also covers a failed link or rename, for example across file systems. For it I truncate the temporary file, copy with copy_file_range and fall back to pread/write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. The copy gets the source's mtime, so msecsOf has to move above the writer.

That copy routine doubles as copyFrom, which appends a template's tail from an offset. A link stays the same inode as the source until the source's name is replaced. If that replacement fails, the two must be split, which is what GiveOwnFile is for; its implementation still needs writing and checking. Non-regular sources and a writer with m_stream open are refused. Tests should pin down that linked() is true only for a single-name source, that an extra hard link gives an independent copy with the source's mtime, that copyFrom appends exactly from the offset, and that GiveOwnFile leaves the name on its own inode.